Reading a child's output line by line costs a fresh string allocation and copy for every line. The host's output loop only inspects each line once and then moves on, so the copy is pure overhead on a hot path. Lines should be handed to the host without copying, and existing callers that want an owned string should keep working unchanged.

Right now LineReader::Next finds the newline with memchr and returns buf_.substr for the line. It does the same for the last unterminated line at EOF, and for a full-buffer piece when split_ is on and max_ is reached. Each of these allocates a string. Host::readOutput calls Next in a loop and passes the line to handleLine. handleLine only trims trailing '\r' and '\n', logs the line and parses it. None of that needs ownership.

I'll put the scanning logic into a view-returning variant that points into buf_. Next becomes a thin wrapper that copies, so other callers keep owned strings. The catch is lifetime: a view is valid only until the reader runs again. In the split case, start_ and end_ are reset to 0, so the next read overwrites the piece, and I'll say so in a comment. handleLine has to take a string_view and trim with remove_suffix instead of pop_back. I should check that rawLog and the parser accept a view and don't keep it past the call. Tests should pin down that Next and the view variant agree for terminated lines, the unterminated final line, EOF, and split pieces.